When a window that is a static text label is disabled through EnableWindow, the label keeps drawing its text at full strength. It should look visibly greyed out, the way disabled labels do elsewhere. Editable fields should keep their text colour and only stop taking input.

Right now EnableWindow calls setEnabled on the view, whether it is a control or a layer window. For a text field that turns off input, but a label's text colour stays the same, so the user can't tell the label is disabled. I'll add a step after the existing enable handling. If the view is a Wapi_vQOR_textfield and isLabel() is true, I set its text colour to the current colour, or controlTextColor when it has none, with alpha 0.5 when disabling and 1.0 when enabling. This depends on the new NSColor::colorWithAlphaComponent. I also need to include wapi-controls.h for the textfield type.

I change only the alpha of the current colour and leave red, green and blue alone. That keeps any custom colour the label was given, and re-enabling puts it back to full alpha. A test should disable and re-enable a label and check the alpha goes 0.5 then 1.0 with the RGB unchanged, and check that a non-label field's colour is never touched.